When a PNG has pixels that are not fully opaque, the loader blends them over the background but never records that the picture had transparency. Later steps then cannot tell when a saved candidate has silently lost transparency. The PNG loader should report it, as the other formats are being made to.

Today the PNG reader sends every non-opaque sample through Blend, which mixes it with the background and returns an opaque byte. After that, nothing records that any pixel had alpha below 255, so Info->HasAlpha stays as it was. The analysis side now reads HasAlpha so it can warn when a written candidate loses transparency. Without that flag a transparent PNG looks the same as an opaque one. Blend is the single place every blended pixel passes through, so I note transparency there. Blend is const, so the flag has to be a mutable member.

I reset the flag at the start of LoadFromStream, alongside imageRead_, so a reused object does not carry it over from an earlier load. I set Info->HasAlpha only when Info exists, a result DIB was produced, and some pixel had alpha other than 255. That way a failed load does not claim transparency. I only ever set the flag, never clear it, which mirrors the WebP and HEIF changes. Tests should check three cases: an RGBA PNG with partial alpha reports HasAlpha, an RGBA PNG that is fully opaque does not, and loading an opaque file after a transparent one on the same object does not report it.